A peer that keeps sending bad blocks, undecodable payloads or messages that make handlers throw can flood the node's error output. Every refusal line goes straight to stderr with no bound per peer. That output should be attributed to the sending peer and capped, so that one misbehaving host cannot drown the log. Blocks accepted during orphan processing should be handled the same way as blocks arriving directly. Local callers of block acceptance should keep their current error output.

Today OnBlock calls chain_->AcceptBlock(block) directly. Any rejection with a non-silent reason is written by the chain's Refuse into rules_.err, and nothing there records which peer sent the block. A deserialize failure is printed to std::cerr together with the payload size. ProcessOrphanChain also calls AcceptBlock on each child and discards the connection argument with (void)connection. Whatever those children trigger in the error output therefore belongs to nobody. A single remote host can keep pushing garbage and each refusal costs one unbounded line.

The chain side can now hand the reject line back through AcceptOptions::reject_line instead of writing it. If that pointer is set, Refuse stores the line and stays quiet; otherwise it writes to rules_.err as before. I'll add a small NodeServer::AcceptFromPeer(block, host) helper that points reject_line at a local string, calls AcceptBlock, and passes any non-empty line to refusals_.Write(host, RejectReasonText(verdict.reason), line). The host is the key, the reason text is the category, and refusals_ presumably takes care of the per-peer bound. A bare reject_line is better than an ostream callback because nothing else needs to change in the chain's API. Silent reasons produce no line, so they write nothing, which is correct. The deserialize failure moves to refusals_ under "Block deserialize failed", and the handler-exception path in HandlePeer goes the same way. For orphans, the host comes from connection->host_, falling back to peer_id when the connection is null.

Tests should check that a flood of rejected blocks from one host is bounded and attributed to that host. Other hosts' refusals should be unaffected. Callers that set no reject_line should still see the familiar "[AddBlock reject h=…]" line on rules_.err.